The pollicitation list functions still use capitalised names: AddPollicitation, DeletePollicitation, RenamePollicitation and SetPollicitationCompany. The neighbouring functions in the same module, such as isPollicitationOnPolicies and companyPollicitationAccounts, start with a lowercase letter. The names should follow the lowercase convention so the API reads consistently. Callers should keep working, and behaviour should not change.

Four entry points in this module are written with a leading capital letter. Their neighbours, like isPollicitationOnPolicies, companyPollicitationAccounts and pollicitationValue, start lowercase. The four are the add, delete, rename and set-company operations. Their bodies are fine: each calls requireListsWrite, and the rename also calls requirePoliciesWrite. Each then works inside a store::Transaction. I am only changing the names, to addPollicitation, deletePollicitation, renamePollicitation and setPollicitationCompany. Signatures and bodies stay exactly as they are. I am not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

The header declarations change together with the definitions, and their doc comments keep describing the same behaviour. Every caller has to be updated too. At least the dialog's companyChosen calls SetPollicitationCompany, and its other handlers probably call the rest, so the dialog needs a pass. The same style cleanup is happening elsewhere, in the dialog class and the policies functions used by the tests, so I'll keep the naming consistent with that. Tests only need to compile against the new names and still pass. No new assertions are needed, since behaviour is unchanged.